Pressing Esc closes a dialog and a window of the area, but a standalone top-level window (not a dialog) stays open when Esc reaches it unhandled. Operators who work by keyboard expect Esc to leave such a window too. The main window, which holds the area, must stay open.

The key filter already handles Return on a focused push button that is neither default nor auto-default by clicking it and returning, and only other keys go on to the Tab and Backtab handling. Nothing closes a plain Qt::Window on Esc. Dialogs close themselves through QDialog's own Esc handling, and area windows are handled elsewhere, probably. So a window of its own keeps the operator stuck unless they reach for the mouse. I want an Esc with no modifiers other than the keypad one. When it reaches the top-level widget itself, meaning no control consumed it, I call close() on it. I limit this to windowType() == Qt::Window. I exclude QDialog, so its reject path stays in charge. I also skip any window with a QMdiArea child, which is the main window. Using close() rather than hide() keeps the closeEvent path intact, so an unsaved-input guard can still refuse.

The walk test should now include top-level windows in its Esc check, not only frames and dialogs. It should assert that Esc closes each window (nothing typed is pending). It should also show that the main window survives Esc.